`kvtool render SHOW --time MS` is wrong whenever the time falls inside a slide change. It treats every transition as a cut and draws only the incoming slide. A player mid-change shows both slides through the transition: a push, an opening shape, or a custom slide-based effect whose content uses both slides' pictures. The render should show the frame the player would show at that time, with both slides composed through the show's transition at the right point. The tool is used to check frames against the player, so these frames currently can't be trusted.

Right now the render command builds its one slide by hand. It looks up `source->SlideAt(time)`, falling back to index 0 at time 0. It makes its own `TShowSlideHost` and `TKvlSlide`, loads the slide from the project section, and sets its screen scale from a local `SlideRect` helper. Then `TFrameItem` draws it through `DrawTransition(nullptr, slide, cut)`, wrapped in its own `BeginPostPass`/`EndPostPass` for unsharp. The drawer side has been the same: `DrawTransition` just drew the new item, so every change was a cut. Now that `T3DDrawer::DrawTransition` can run a real filter (kvl filters, push ordering, slide-based effects through the effecter), the render tool's hand-built, single-slide path is what still keeps the output a cut.

I don't want to teach this file about transitions. I'll reuse the engine's own pieces instead. I'll make a `TTiming` set to the time and a `TSlideProducer` on it with the window geometry and `kFitInside`. `IndexRangeAt(time)` gives me every slide visible then, and `MakeContainer` builds each one as the loader would. A `TRootItem` then composes those containers at the time, so the transition parameters come from the same code the player uses. I also hand the unsharp amount to the root rather than running the post pass myself. The slide rect now comes from `producer->GetSlideRect()`, so the copied `SlideRect` can go. I could keep the manual slide and bolt a second slide plus effect lookup onto it, but that would duplicate the loader, and a copy like that would drift.

Slide-based custom effects lay their content out as slides of the show, so the producer needs the slide effects installed. The engine now installs them on its loader's producer when opening and removes them on close. The render tool should do the same with `InstallSlideEffects(producer)` and `RemoveSlideEffects` at the end, before the producer goes away.

Some details change with this. The producer is now always made, so the dialogs no longer need their own lazily created producer. Overlay pictures come from `producer->Host().Pictures()`. The video opener must outlive the lambda the host keeps, so `TShowVideoFeeds` moves into a `shared_ptr` captured by value. The drawer's viewport used to be set once to the slide area. Now `TFrameItem` resets it to full for the clear, sets the slide rect for the root, and resets it again for the overlay, so the bars and dialogs land where they belong. The root has an `AfterDraw`, so the frame item forwards it. Cleanup releases device objects for every slide container rather than a single slide. `WritePng` moves to a shared header, probably so play can use it too.

There are edge cases. At time 0 the index range is before the first slide, so I map a negative `first` to {0, 0} as before. The loop starts at `max(first, 0)` anyway. `MakeContainer` may return a container that isn't a `TDrawContainer`; those are skipped by the `dynamic_cast`. Outside the transition window the drawer already draws just the new item, and without an old item or filter it stays a cut.

A test should render a two-colour show at a time mid-change for a push from the right, an opening circle shape and a curtain slide-based effect. It should sample points in the PNG and check that each shows the expected slide's colour: old on one side, new on the other, or new in the centre of the circle. It should also check that a played frame just before the same time shows both colours, so render and player agree.